The screenshot set for the wave annotation editor shows only the CV, VX and INDIE entries, the zooms, and an overview drag. The editor now has more behaviour that users see, and none of it is documented: the time strip during a marker drag, the question asked before leaving moved markers that are not stored, how a long recording looks when it opens on a full-HD screen, and the notice shown when the machine has no output device. These states need reproducible pictures, so the documentation matches the program and visual regressions in them get noticed.

Right now the editor scene loads the demo CV, VX and INDIE entries into a dialog, saves a picture of each after settling, and then hides the dialog. Nothing captures the state line at the bottom or the time strip under the panes. Nothing shows the dialog that appears when the user moves away from markers that are moved but not stored. Nothing shows long files, and nothing shows a missing output device. The editor now has a time strip in the layout, a store-before-leaving check built on hasUnstoredChanges and settleChanges, a zoom around the stored markers when a long recording opens, and a coloured no-device line. Each of these needs a picture.

The drag picture has to show a real drag in progress. I reload the CV entry and find the centre of label 1, which is 2.PP. I route a LeftDown through the board and then MouseMoves in 10-pixel steps up to 40 pixels to the right. The strip also reacts to where the pointer hovers, so I send the board a real QMouseEvent at the final position with the button still held. After saving, I release with LeftUp. The move then stays unstored, which sets up the next shot.

The prompt is harder, because message boxes are modal and a screenshot run cannot click. I write a QtPrompter subclass whose message() builds the same box through makeMessageBox, shows it, grabs it, and hides it. It then darkens a grab of the dialog behind it, draws the box centred with a thin border, and answers Cancel. Pressing Down on the board should trigger the question. If no picture comes back, that is a failure and I report it on stderr instead of saving a blank image. Answering Cancel keeps the moved marker, so afterwards I call undoMarkerMove to leave the dialog clean. PrompterScope puts the prompter in place only for that block.

For the ten-minute case, shipping a large file is not an option, so I build one. I load the demo recording with loadForEditor and tile its samples up to 600 s at 44100 Hz. I write it with writeWav16 into a folder under outDir and remove the folder afterwards. The entry's markers move forward by a whole number of recording lengths, the floor of 300 / duration. Because the sound repeats, the markers still sit on the same sound. If the duration is zero I fall back to a flat 300 s. The new entry has firstMarkerField > 0 and isNew set, so it should open zoomed around the markers instead of showing the whole file. A separate 1920 × 1080 dialog shows this at the target size. If writing fails, I count that as a failure.

For the no-device shot, I build a PortAudioLibrary on a SimulatedAudioDevice with hasDevice set to false. Its log goes to a tmpfile so the run's output stays clean, falling back to stderr. I then open a fresh dialog at kFirstWidth × kFirstHeight with the CV entry loaded. The library is scoped so it outlives the dialog.

The unit tests cover the behaviour itself: real QTest drags, the order messages, and the nudges. This scene only has to produce the images, and it returns false whenever one of them cannot be made. That way a broken prompt path or a failed file write fails the screenshot job rather than leaving a stale picture behind.